Replacing every occurrence of a search string in a long tab goes one occurrence at a time: each one is found, selected and replaced on its own. On big files this is slow. The editors need one operation that replaces a whole list of occurrences at once. It must behave exactly like doing those replacements one after another, in every editor implementation. That includes occurrences that touch or sit at a line end, replacements that grow, shrink to nothing, add line breaks or remove them, and where the caret and selection end up afterwards.

Today the find code searches through `ZoekVanaf`. Each call takes `editor.Text()` as a fresh copy. When the search ignores case, it also converts the whole text through the code page before it calls `indexOf`. A replace-all built on that probably copies and converts the document once per occurrence, and then selects and replaces through the widget once per occurrence as well. That cost grows quadratically with the file. I want a bulk `ReplaceEach(offsets, length, text)` on `EditorOps`. It takes offsets into the text as it stands before any change. The default is the plain loop: for each offset, set the caret at the offset plus the running shift, select `length`, replace, and add the growth to the shift. `QtEditor` can then override it with one walk down the blocks.

An override like that is easy to get subtly wrong, so I pin the meaning in the editor contract suite that every implementation runs. The meaning is "as if replaced one after the other". I use table cases under `SCOPED_TRACE` rather than one test per case. The first case has occurrences that touch, stand apart, sit just before a `\r\n`, and lie on several lines, with the text growing from one character to two. Then a case that shrinks to nothing. Then one where the replacement inserts `\r\n`, and one where each occurrence swallows a line break, so lines join.

For each case I check the resulting text and the caret after the last replacement. The caret should sit at 18, 2, 6 and 4 respectively, with a selection length of zero. That way an override cannot leave a selection behind or park the caret at the start. The pair comparison needs `<utility>`, and the offsets need `<vector>`. The new test also has to be listed in `REGISTER_TYPED_TEST_SUITE_P`, or it will not compile into the suite.